The comment-server simulator only replays a fixed script once, then goes quiet. Running the app against it therefore shows a dead room. We want the simulator to act like a lively room with an audience that keeps sending comments, gifts and viewer counts over time. A test should confirm that the app receives them.

Today CommentServer sends each client a script right after answering its greeting, and after that it only replies to keep-alives. For manual runs I want two things. The first is a ready-made script for a lively room: a viewer count plus the sample DANMU_MSG, SEND_GIFT and WELCOME commands, leaving out the commands that end the broadcast. The second is a background thread that keeps sending a comment to every open connection at a set real-time interval, with a gift and a new viewer count now and then. I use a thread with a condition variable instead of a plain sleep loop so that stopTicker() wakes it at once and joins it. stop() has to call stopTicker() so the thread never outlives the server, and calling startTicker twice first stops the earlier thread.

The test uses the sample script and joins. It expects exactly one danmaku, one gift and no end-live notification at first. Then it runs the ticker at 0.01 seconds until at least six danmaku have arrived. One generated text contains quotes, so the test also checks that every danmaku payload parses as JSON, though this need not cover escaping, since six danmaku can arrive before the quoted text's turn at the sixth tick.